The echo benchmark is skewed. The client connections send without Nagle's delay, but the sockets on the server side, both in the system-echo server and in the hand-written epoll server, still use Nagle. Small echoed replies can therefore be held back on the server side, which distorts latency and throughput numbers. Both servers should send immediately, as the clients do, so the comparison is fair and the results reflect the servers themselves.

Right now only the client sets TCP_NODELAY, with an inline setsockopt right after connect. TEchoServer echoes from OnReceive on its worker thread and never touches socket options. The epoll-based server accepts through accept4 with SOCK_NONBLOCK and pushes the descriptor into connections_ without disabling Nagle either. Its replies are small and interactive, so the server sockets can delay them while waiting for outstanding ACKs. That adds latency unrelated to either server's design, and it can hit the two implementations differently.

I'll pull the setsockopt into a small file-level helper and call it in three places: from the client after connect, from the epoll server right after a successful accept4, and from TEchoServer through an OnConnect override, which I'm assuming the base class calls for each accepted socket. That assumption still needs checking in TSocketServer. A helper beats copying the two lines twice. The result of setsockopt stays ignored, as it is today. A test, or at least a sanity check, should confirm that getsockopt reports TCP_NODELAY on the accepted sockets of both servers.